When the game is started with DISPLAY pointing at a display where no X server runs, and XDG_RUNTIME_DIR is also unset (as happens after su), the player should still get the same clear message: "Error : the game needs a display (DISPLAY or WAYLAND_DISPLAY) and could not open one", and the start should fail as it does without a server. Today only the plain no-server case is covered. The message must stay the same when SDL picks its own driver and Wayland complains first about the missing runtime folder.

The table-driven test already has a NoServer way. It holds a vacant X display number through VacantXDisplay, points DISPLAY at it, and expects kGameStartFailed with the "needs a display" message. That setup probably leaves SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR as the test process has them. So it never covers the su-like environment. There, SDL is free to choose its driver and tries Wayland first, and the Wayland client library says it has no runtime folder. That text is probably what reaches the player instead of our message, or it gets mixed in with it. Whether the game's own error mapping handles this still needs a look in the startup code. The test's job is to pin the wanted result.

I am adding a NoServerNorRuntime way rather than changing NoServer. The plain case keeps its meaning, and the new one varies only the environment. It shares the DISPLAY setup, so I widen that condition to cover both ways. Then, for the new way only, I clear SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR with server.Keep(name, std::nullopt). Clearing SDL_VIDEODRIVER matters, because a forced x11 driver would skip the Wayland attempt entirely. Clearing WAYLAND_DISPLAY stops a real compositor in the developer's session from being reached.

The expected outcome is identical to NoServer: the same exit code and the same message. This asserts that the Wayland runtime complaint does not replace or change what the player sees. The new case still hits the Xvfb skip guard like the others. If the game currently lets the Wayland text through, the startup error handling will need to change alongside this test.